Loading an S-record image into the target's RAM fails with only a bare message such as "file format invalid" or "data out of range". The user is not told which file failed or why, for example which line is bad or that there were no data records. When records fall outside the RAM, those bytes are skipped and nothing is said. A failed load should name the file and its reason. A successful load that leaves bytes out should say so once.

Today `CThreadLoad::ReadImage` waits for the S-record reader and maps its result to a message. Open failures and format errors show `kMsgFileFormatInvalid`. No data shows `kMsgDataOutOfRange`. `MOT_OK` and `MOT_CANCELLED` both fall through the default case and go on. The reader already knows more than that: the path, the line, the reason, and the bytes it clipped at the window's edges. None of it reaches the user. I will pass the reader's `FailureDetail()` as a third argument to `ShowMessage` on both failure paths, so it appears below the message.

I will also give `MOT_OK` its own case. If `DroppedBytes()` is nonzero, the load still succeeds, because records outside the RAM are common, but `DroppedNote()` goes out through `PostNote`. `MOT_CANCELLED` keeps the default case. The write job and the CLI image command should report the same detail and note in the same way. Tests should pin down the exact detail text per case: the missing file with the system's reason, "line 1: bad checksum", "no data records", and the dropped-bytes note with its count, window and first address. They should also check that a clean load posts no note.